The encargos query screen (TVexaDPConsultaEncargos) and the bens ativos query screen each write out their own caption, alias and hint for the Period, Company and Branch filters. The texts are copied by hand, so they can drift apart between screens, and a wording fix has to be repeated everywhere. I want the shared filters on these query screens to take their labels and hints from one common definition, so that users see consistent wording. The visible text should stay as it is today.

Right now the TVexaDPConsultaEncargos constructor builds its parameter list with inline option structs. Nparametros::MesAno gets alias "pPeriodo", caption "Período" and a hint about filtering by period. Nparametros::Empresa and Nparametros::Filiais get the captions "Empresa" and "Filial", each with a hint asking for the codes to analyse. The bens ativos consulta constructor has the same three blocks, and the wording matches character for character. This is plain duplication, and it will only spread as more query screens appear.

I'll add a shared header, VexaParametrosConsulta.h, with three named option values: PERIODO, EMPRESA and FILIAIS. Both constructors will pass these instead of the inline initializers, and both files will include the header. I considered a helper that returns a complete parameter. I'm rejecting it because the call sites already use the Nparametros factories with a member pointer plus an options struct. Sharing only the options struct keeps that shape and leaves the member binding local to each screen. The constants have to use the same option type the factories accept. They also have to be defined so that including them in several translation units is safe, probably as inline constexpr or inline const objects. I still need to check whether QStringLiteral-based members can be constexpr.

The values must match today's text exactly. That includes the alias "pPeriodo" on the period parameter, which Empresa and Filiais do not set explicitly. Otherwise saved parameter values or HTTP callers that reference the alias could break. The other parameters (pTipoEncargo, the depreciation type combo, pContaCtb and the rest) stay untouched. A test should build each screen's parameter list and check the alias, caption and hint of the three shared filters against the previous strings.